A tool that asks a series of questions cannot reliably tell when the user cancelled one of them. A cancelled text prompt looks the same as an empty answer, and a typed number could match the cancel value. Any cancelled prompt, including a file choice, should stop the tool. Numeric prompts should accept only numbers, not treat text as 0.

Today this test prompter answers from its `numbers` and `texts` maps. When a prompt's text is missing from its map, it returns the matching cancel value: `kCancelFloat`, `kCancelDouble` or `kCancelInt` for numbers, and an empty string for text. So for text, a cancel and an empty answer cannot be told apart. For numbers, callers have to compare the result against the cancel value. To fix this, the prompter interface gets a `lastCancelled` flag that every prompt sets. I chose a flag over optional return types because it leaves every existing caller's signature alone. `FrameToolInput` then folds the flag into its sticky `cancelled` state after each prompt.

This fake has to keep the same contract as the real dialog prompter. Each override must assign the flag on every call, both true and false. Otherwise a stale cancel would leak into the next prompt. A key that is present but maps to an empty string counts as answered, not cancelled. The cancel values are still returned so older callers keep working. Tests should pin down three things. A missing key sets `lastCancelled`. A present empty text clears it. In the tool input, an early cancel stays set after later prompts are answered, and an empty file path also counts as a cancel.